Monitor rules have no home in the connection manager. The manager already has a rule lock and re-applies rules, but nothing there holds the rules themselves. It cannot add, remove, clear, count or walk them, and it cannot turn monitoring on or off. Rule files, the monitor page and "Hide" on a selected row all need one owner for the rules. Every change must take effect at once on the listed connections.

The manager owns the TCP and UDP lists and a ruleLock_. Its comment says the lock is taken to change rules and around matching one entry. ReapplyRules exists, yet the class keeps no rules. Code that loads or stores the rule file, or that builds a hiding rule from a selected row, has nowhere to put them. I'll give the manager a RuleSet member in rule order and a monitorOn_ switch that starts on. FirstRule and NextRule each take the rule lock for one step, so a caller can walk the rules without holding the lock the whole time. AddRule, RemoveRule and RemoveAllRules change the set under the lock, release it, and then call ReapplyRules, so rules are never re-applied while the lock is held. EnableMonitor returns early when the value does not change; otherwise it stores the value and re-applies.

MatchRules takes no lock of its own. Its callers already hold the rule lock around each entry, as the header comment says. It does nothing when the monitor is off or there is no listener. Otherwise it calls OnRuleMatched for each enabled rule that matches, in order. Tests should round-trip every rule field through the XML file into a new manager and keep the rule order. They should also check that hiding the selected row adds one rule and that the row leaves the list.